When merging, the dialog that asks for the output file name blocks characters such as slashes, colons and question marks only while they are typed. A pasted name like "../elsewhere" or "sub/name" gets through, and the merged PDF can end up in another folder or under a name other systems reject. Such names should be refused with the same "Invalid file name!" message that a blank name gets, and the dialog should stay open for another try.

Right now AskMergedName puts a wxTextValidator with wxFILTER_EXCLUDE_CHAR_LIST on the dialog, using the list "\\/|:*?\"<>". OnMergedNameOk reads the text, trims trailing blanks and rejects it only when it is empty. The validator filters keystrokes, not text that is pasted or set by code, so an excluded character can reach OnMergedNameOk. A "/" then turns the name into a path. The check has to happen on OK, where the whole text is known. I'll move the exclude string into one named constant so the validator and the OK handler can't drift apart, and refuse any name where find_first_of finds one of those characters. That reuses the existing message-and-return path, so the dialog stays modal the same way it does for a blank name.

A test should set the text the way a paste would, with ChangeValue so the filter doesn't run. It should send OK for several names: "../elsewhere", "sub/name", "a:b", "what?" and a backslash. Each one should leave the dialog open and show "Invalid file name!". Then a plain "merged" should be accepted and start the run with that merged name.